A record-set field looked up by a name the record set doesn't have now quietly gives empty text when read, and is silently ignored when written. A misspelt field name, or a column left out of the SELECT, then goes unnoticed. Such a look-up should show the standard error box for item-not-found (3265) and stop in debug builds. Tests need a way to check the box without hitting the stop.

Right now `Fields(const QString&)` and `SetValue(const QString&, ...)` are inline in the header. They pass `FieldIndex(name)` straight to the index overloads, and `FieldIndex` returns -1 for a name that isn't in `m_index`. The header comment says empty text comes back for an unknown field. So a program mistake turns into blank data with no sign of it. The index overloads have to keep taking -1 as they do today, since BOF/EOF handling and callers that ask by number probably rely on it. That is why I put the check only on the name-based path. I will use a shared private helper that looks up the index. On a miss it calls `MsgError` with 3265 and the "Item cannot be found in the collection…" text, naming the procedure and "Recordset", then still returns -1. The caller keeps the old empty result after the box.

In debug builds an assertion adds a hard stop. It is guarded by a static `assertUnknownField`, which defaults to true, so tests that check the error box can switch it off. The two name overloads move out of the header into the source, which now includes the prompt header. A test should ask for a missing name with the assertion off and check two things: the error box was raised once with 3265, and the value is empty. It should also check that a write to a missing name changes nothing.